Setting a property such as the ribbon type to text the XML document cannot hold, such as a control character or bytes that are not UTF-8, should fail with the general error and leave the stored value unchanged. It must not corrupt the document or fail later at save time.

Today, when PropertiesSetup::setProperty writes a Prop's text into the bound document, it probably trusts the binding to take any string. Text with a control character like \x01, or a Latin-1 byte like \xFC, may then get in and break serialisation later. I want the binding's setText to refuse such text with altova::StringParseException and keep the old text. The setup layer then has to turn that failure into its own error family, ERROR_GENERAL, rather than let a foreign exception escape. I still need to check how setProperty wraps binding exceptions.

Checking here, at the binding, means every writer gets the same rule, rather than each caller filtering strings itself. The test takes the current RibbonType text and tries two bad values: one with a control character and one with bytes that are not UTF-8. For each, it expects the code to be ERROR_GENERAL and the ribbon text in a fresh createProperties snapshot to be unchanged. A setProperty that does not throw is reported as a failure.